When ZEP's working folder exists but nothing can be written into it, setup should fail cleanly. It should report one clear message that names the folder, and it should start no console task. Users then learn why ZEP cannot run, instead of hitting a confusing failure later.

Setup already copes with a working folder that is blocked by a plain file: the existing test shows that the file named ZEPWork is left untouched. A folder that exists but takes no files is a different case. Setup probably accepts it today and only fails later, when it first tries to write into it. I want setup to find this out itself, most likely by trying to create a file in the folder and then removing it. If that fails, it sends one message through the sink, starting with "ZEP cannot write into its working folder" and naming the folder, and it returns false before any console task starts. Checking the permission bits would be weaker, because root passes them.

For the test I make ZEPWork a symlink to /proc. Even root cannot create files there, so the test works whatever user runs it. The test checks four things: setup returns false, exactly one message arrives, that message has the expected start and contains "ZEPWork", and the console's taskId stays 0.